The outpatient list's Photo command and the "Auto Print Queue No." option don't do the whole job. Picking Photo doesn't show the patient's photo, and a saved registration doesn't print its queue slip. Both should work, backed by whatever schema they need for queues and photos.

Schema::migrations builds one static list by collecting migration vectors from several per-area files. It then sorts them by version, so each step runs in the order of its number no matter which file it came from. The queue-slip printing and photo display being wired up elsewhere (PatientPrintouts::install, the printQueueSlip callback, showPhoto after a Photo command) probably rely on tables or columns the current migrations don't create. So the new steps need a home.

I'll put them in their own function, queueAndPhotoMigrations, in migrations/QueueAndPhotos.cpp. I'll declare it next to the others and append its vector like the rest, rather than tacking steps onto an unrelated file such as pricingCatalogueMigrations. The sort hides the order in which files are appended, but the new version numbers must not clash with existing ones. The sort only orders steps and doesn't reject equal versions, so a duplicate would slip through. A test should check that the combined list has unique, strictly increasing versions that include the new steps, and that a fresh database ends up with the queue and photo schema.